The store protects itself only partly against concurrent use. Reads such as get, size, contains, search and search_batch can overlap, but write, insert, insert_with_time, delete_ and enable_hnsw require the caller to guarantee exclusive access. Each embedding (the Python binding, direct C++ users) must therefore bring its own locking. Every public method should be callable from any number of threads at once, with fair waiting so that neither readers nor writers starve. Callers also need a public way to keep the store locked across several calls, both waiting and non-waiting, so that results such as get_all() stay valid while they use them.

Today the store has no lock of its own. write reads storage_->table().slot_count(), feeds new slots into hnsw_ and commits through storage_ without coordinating with anyone. The header comment only asks callers to keep writers exclusive. Readers are meant to overlap, and a stale index is rebuilt by one of them while the others wait. That covers reader against reader but not writer against anything. The Python layer compensates with its own writer-first reader-writer lock and a borrow flag that raises "Already borrowed". A plain C++ user of the core gets none of that protection.

I want the lock inside the core, owned by each store, so that the guarantee follows the object and not the binding. I won't use std::shared_mutex or copy the binding's writer-first scheme. Writer-first makes readers wait for every queued writer, so a steady stream of writes starves them. std::shared_mutex promises no order at all. The store instead owns a FairLock from "core/fair_lock.h" through a unique_ptr, so the header only forward-declares it. That is why the destructor has to move out of line.

Re-entrance is the hard part. search goes through SearchBuilder::execute. A caller holding the store across several calls still calls get, size and search inside that hold. A non-reentrant lock would deadlock all of these. I'll keep a thread_local list of the stores this thread holds and the mode of each. When a hold is requested for a store already in the list, it is nested: it takes nothing and releases nothing. Shared inside Exclusive is harmless. Exclusive inside Shared cannot be granted without deadlocking on itself, so it throws std::logic_error rather than hanging. When a hold that really took the lock ends, it removes its own entry, searching from the innermost end, and then unlocks. This is also why holds must end in reverse order.

The public surface is hold(mode), which waits, and try_hold(mode), which returns nothing if the lock is not free at once. For try_hold, the nested case must still succeed even though it took nothing, so I check whether this thread already holds the store before returning nullopt. Hold is move-only, and moving it transfers ownership of the release. Each hold records FairLock::generation() and passes it back on unlock. The header promises that a forked child can keep reading its copy and that the lock forgets the parent's threads. My guess is that the generation is what makes releases from before the fork harmless, so I need to confirm that in the lock itself.

Each entry point then takes the lock in the matching mode. write, the two enable_hnsw overloads and their callers take it Exclusive. An empty batch still returns before locking. get, size, contains, hnsw, search_batch and SearchBuilder::execute take it Shared. size and contains move out of the header so they can lock. get_all(), storage() and the pointer hnsw() returns outlive the call, so the header has to say they are valid only under a hold or with no writer around. The progress callback of enable_hnsw now runs under the exclusive lock. The Python binding's own lock then becomes redundant, and its borrow tracking needs reworking around per-thread entry.

Tests should cover several things. Concurrent writers and readers must leave a consistent count. A reader must not be starved by writers that queued after it. A write inside a Shared hold must throw logic_error. try_hold must return nothing while another thread holds the store exclusively, and must return a usable hold when nested. Nested calls under a hold must not deadlock, and a moved-from hold must release exactly once.